The log viewer shows English text on German and French desktops. This covers its status line ("No file selected", "Messages in log file: …") and its "Not Found" search results. These strings should follow the desktop's language, as the rest of the program is starting to do. They matter because screen-reader users hear them.

Right now LogViewer holds NoFileSelected, NotFound, NotFoundAll and StatusPrefix as static const QStrings built with QStringLiteral. They get initialised at static-init time, before any translation catalogue is installed, so even wrapping them in tr() wouldn't help. They would be frozen in whatever language was active when they were built. I'll turn them into static functions that call tr() on each use, so the lookup happens after Translations::install has run. "Not Found" and "Not Found " differ only by a trailing space, so I'll give each its own disambiguation comment. That way translators can tell the shown-file result from the across-files one.

Every call site needs updating: the constructor's status_ initialiser, start(), show(), clearShown() and searchShown(). Other users of these names, such as the window or tests, probably need a look too. The caption and message helpers and the "(part %1 of %2)" text should move to tr() with %1 placeholders. A window test should load the de and fr catalogues and check that the spoken status line reads in that language, and then restore English afterwards.